A music file can hold view-origin Left/Top values and stave RoomUp/RoomDown values of any size. The reader accepts them, and huge numbers then push stave positions past what painting can handle. Loading should reject a version-91 view origin outside the allowed symmetric range, with an error that names the element and gives both limits. It should also refuse stave rooms above the largest room a stave allows, so a hostile or corrupt file cannot open the music in a broken state.

Today, for version-91 files, ReadMusicXml reads Left and then Top from the View element with GetNumberValue. It fails only if a value is not a number. Any integer is stored into TMDIChildMuzInitProps. ReadStaveXml builds a unitIntegerMoreUser for RoomUp with a minimum of TNoteStave::RoomMinimum - 1 and no maximum, then copies it for RoomDown. An enormous room therefore passes straight in. These two numbers feed stave layout, and the painter tests pair the farthest origin with the largest rooms, so the reader must enforce both ends.

For the origin, I find Top ahead of time, then loop over the two (element, field) pairs. I read each value and check it against ±TMDIChildMuzInitProps::Farthest with Fail. The message is "In <element name>: The view origin must lie between -Farthest and Farthest.", so the user sees which coordinate is wrong. Both bounds are inclusive. The loop keeps Left and Top in step and avoids repeating the message. For rooms, the value class already carries range checking, so I set the maximum on roomUp before copying it to roomDown. Both then get TNoteStave::RoomMaximum, and ReadValue reports violations the same way it already reports the minimum. I also update the comment so it describes the range.

The stave constructor also gets the maximum and clamps any value above it, and the border drag stops at it. Tests should load files with the origin at exactly ±Farthest, which loads, and one past it, which fails with the message. They should also load RoomUp and RoomDown at RoomMaximum, which is accepted, and one above it, which is rejected.